Several dialogs each carry their own private helper for building a small picture button: a bitmap loaded from resources, a tooltip, a control name and a style. In the hyperlink editor it is a local MiniButton, and other dialogs have near-identical PictureButton or MakePictureButton copies that differ only in argument order and default style. The copies drift apart and make the code harder to read. The hyperlink editor should build its clear and open-file mini buttons through the project's one shared picture-button facility. The buttons must look and behave exactly as they do now.

The hyperlink editor constructor builds three borderless mini buttons: one that clears the link name, one that opens a file for the link, and one that clears the link point. Each goes through a file-local MiniButton in the anonymous namespace. That helper creates a wxBitmapButton from ui::LoadResourcePicture(picture) with wxBORDER_NONE, the given id and name, then sets the tooltip. It is the only reason the file includes ui/Resources.h. The memo settings dialog, the search fields and the memo panel each hold their own variant of the same thing, so I am folding them all into ui::PictureButton in ui/Buttons.h. This file already includes that header.

The shared function takes its arguments as parent, id, picture, name, tooltip and an optional style. MiniButton took the tooltip before the name, so each call site needs reordering rather than a rename. If I swap the two wxString-compatible arguments by mistake, it still compiles, and a button ends up with "Clear" as its window name and an ID string as its tooltip. I have to check each call carefully. The style must be passed as wxBORDER_NONE explicitly. The other call sites show the shared default is not borderless: the search code passes wxBU_AUTODRAW | wxBORDER_NONE, and the portrait open button in the memo settings drops its explicit wxBU_AUTODRAW and relies on the default. Leaving the style out here would add borders to buttons that are borderless today.

I could keep MiniButton as a thin forwarding wrapper, but that keeps the per-file duplication this work is meant to remove. Calling ui::PictureButton directly at three sites is short enough. The ids stay the same as before (ID_BITMAPBUTTON_NAMECLEAR, ID_BITMAPBUTTON_FILE, ID_BITMAPBUTTON_LINKCLEAR), and so do the names. Whatever event wiring or lookup depends on them should therefore keep working, though I have not traced every handler. The SetDefault calls on both clear buttons and the sizer flags stay as they are.

Once MiniButton is gone, nothing in this file uses ui/Resources.h any more, so that include goes too. While I am in the include block I am moving engine/RecordFormat.h after edit/FieldDialog.h so the group is alphabetical. The anonymous namespace still holds kLineBreak, so it stays. The wx/bmpbuttn.h include is still needed for the wxBitmapButton pointers. The other dialogs are being converted at the same time and the search code's ToggleOnClick is moving to ui/ListToggle, but those are separate files.

There is little logic here to unit test. What matters is that each of the three buttons keeps its id, window name, tooltip text ("Clear", "Open the file", "Clear") and the absence of a border. A GUI check or a test that builds the dialog and looks up each button by name should assert the tooltip and the style flags. That pins down the argument order and the explicit wxBORDER_NONE. After that, a build confirms there are no leftover references to MiniButton or the Resources header.